The main window's catalogue job can't be done reliably without a mouse. Tab should move through the controls in the order of the work, and focus must stay clear and usable while a run starts and ends. Space should start a run and Esc should stop it. Keyboard-only users need the whole job to work.

Today MainRunner forward-declares MainWindow and reaches into it. It shows status text through setStatus with a bare int panel index. It also owns setInputsEnabled, which hides Execute, shows Cancel and disables the inputs during a run while leaving the comment box usable. So the runner decides which of the window's controls switch off. When a run starts or ends, that switch happens outside the window's knowledge of its own Tab order and focus. For keyboard use I want the window itself to own enabling and disabling its controls, so it can keep focus somewhere sensible and Esc can reach Cancel. That means dropping setInputsEnabled from the runner; the window will probably gain its own version. Runner callers still need checking.

While I'm here, I'll replace the int panel index with a typed status field declared by MainWindow, so a wrong number can't be passed. That needs the full mainwindow.h instead of the forward declaration. A test should drive the window only with key events from the initial focus on Button7. It should open a sub-folder from the folder list, select photos with Shift, Ctrl and Space, type the title and the per-row spin box value, start the run with Space and stop it with Esc. Afterwards it checks that Execute is shown again and Cancel hidden.